The desktop shell still uses the old BrightloomShare naming in its internal types, resource paths and QML module URIs, while the rest of the code has moved to the Quarry naming. The app class, store and server already carry Quarry names, but the tray, autostart, notifier, graphics items and the resource prefix do not. This makes the code confusing to navigate, and it will break as soon as those components and resources are renamed. The shell needs to be brought in line with the Quarry naming. User-visible wording is left for separate work.

QuarryShareApp wires together several desktop pieces. It loads Main.qml from a qrc path under the BrightloomShare prefix. It registers two QML types, a symbol image and a QR code item, through static registerType calls. It connects the autostart helper's failed signal to the store's error message. It creates a tray whose openRequested and quitRequested signals drive activateMainWindow and quit. Its static isAvailable check is asked in two places: when deciding whether a hidden start may stay hidden, and in eventFilter when the main window closes. When the window closes and a tray exists, the app keeps serving in the background and, the first time only, posts a desktop notification.

The need comes from the components themselves being renamed. The tray becomes QuarryTray, autostart becomes QuarryAutostart, the notifier becomes QuarryDesktopNotifier, and the graphics items become QuarrySymbolImage and QuarryQRCodeItem. The graphics items now register under the QuarryDesktop.Graphics URI, and the tray's icon lives under the QuarryDesktop resource prefix. If this file keeps the old names it will not compile. If it keeps the old qrc URL for Main.qml, the engine will fail to load once the resources move under the new prefix. So I change kMainQML to qrc:/QuarryDesktop/Main.qml and update every type reference. That covers the unique_ptr tray construction, the signal pointers in connect, both isAvailable calls and the notify call.

I am keeping this a strict rename. BrightloomShareUpdateController still appears in the constructor initializer, and I leave it alone here. Renaming it would touch other files and deserves its own step. The notification strings still say "brightloom Share" too. That text is user-facing, so I don't want to fold a copy change into a mechanical rename. The app icon file name, app.brightloom.share.svg, stays as well; only its resource prefix changes. No behaviour should move. The hidden-start condition, the close handling, and the one-time background notice guarded by std::exchange on m_toldAboutBackground stay exactly as they are.

Other changes go with this one. The header switches its member types to QuarryDialogFolderChooser, QuarrySystemClipboard, QuarrySystemColorScheme, QuarryAutostart and QuarryTray. The QML files probably import BrightloomShare.Graphics today, and they must import QuarryDesktop.Graphics instead. The .qrc or CMake resource prefix has to produce the QuarryDesktop path, and I still need to check that. The tray also now listens to the server and public-link controllers rather than store-level signals, but that work sits in the tray's own file.

For tests, the key thing to pin down is that openWindows succeeds. That means the QML engine resolves Main.qml at the new qrc path and finds the QRCode and SymbolImage types under the new URI. Tests that look up the tray actions by objectName, such as trayQuitAction, should keep working unchanged. A close-event test should still show background serving when a tray is available and a quit otherwise.